When a user creates a new study and picks, as the target, a file that is a symbolic link to a study in another folder, the new study should replace the linked-to study where the link points. That is how every other writer in the program treats links. The link itself must stay a link, and neither folder should be left with a stray half-built file.

Today mnuNewSite_Click builds the new study beside the chosen path, in a file named by buildingName(path). It then std::renames that file over the path itself. When the path is a link, the rename swaps out the link for a plain file. The study it pointed at is left untouched, and the link is gone. The folder writability check also looks at the link's folder rather than the target's. Side files get cleared next to the link, not next to the study being replaced. Other writers already go through SafeFile, so I would rather resolve the path once with SafeFile::ReplacedPath than add link-following logic here. I then use that resolved path for the folder check, the building name, removeSideFiles and the rename target. The save-failure messages keep the user's chosen path. I also check SafeFile::ReplaceRefusal before renaming so this writer refuses the same cases the others do. Its error code, and a failing rename's errno, are reported through FileErrors::Text in place of strerror. The building file is still removed on failure.

The test should point new/Fresh.VXS at elsewhere/Old.VXS, answer Yes to overwriting, and create the study. It should then pin down four things: the study opens with the new name, the link still resolves to Old.VXS, and each folder holds only its one file, so no building file is left behind.